The country list window builds all of its widgets in its constructor. It is created at program start, so every launch pays for building a window the user may never open, even though nothing on it is needed until it appears. Building the widgets should wait until the window is first shown. The list must still be filled, sorted and laid out exactly as it is today when it opens. Code that needs the controls before showing the window must still be able to get them made.

Today the constructor calls criarControlos, which makes Panel1, Edit1, Sair and the grid GL, and then calls FormCreate. FormCreate builds the country texts, wraps them in a FlagGridModel, installs that model on GL, deletes the old selection model and sets the flag and name column widths. So all the widget cost is paid at construction. The model itself is cheap, because the flags are only drawn from the sheet when a cell is painted.

I'll split the work in two. FormCreate only builds the model and keeps it in modelo_. criarControlos takes over installing modelo_ on GL, swapping out the old selection model and setting the column widths. The constructor stops calling criarControlos, and setVisible(true) calls it instead. Since the window can be shown many times, criarControlos has to run only once. Returning early when GL already exists is enough, because GL is created there and starts as nullptr. Calling it from setVisible rather than from showEvent means the controls exist before the window is centred on the screen, which also happens in setVisible. The setVisible path also covers show() and exec().

Other code in the project may touch Edit1 or GL before the window is ever shown. Those places now find null pointers, so I'll make criarControlos public, with a note that showing the window does this for you, and check those callers. A test should check three things: a freshly built TfrmLista has no controls; the first show creates them with the model and column widths in place; a second show does not rebuild them or replace the model.